The GUI tests wait on asynchronous conditions by pumping the event loop, and nearly every wait carries its own hand-picked time limit: 5 seconds here, 10 there, 15, 20 and even 60 elsewhere. Those numbers are arbitrary and drift apart. Nobody can tune waiting for a slow build machine in one place. One clock-sync case only fits inside its generous limit because the controller's silence takes a long time to give up on. The waits should rely on one common limit. Each test should finish promptly without hard-coded per-call timeouts.

Right now the clock-sync dialog tests pass an explicit millisecond limit to `test::PumpUntil` at each call site. The modal helper in the fixture uses 5000 when it waits for the dialog to close or hide. The time-server test, the unreadable-clock case and the web relay test use 10000. The same pattern runs through the other test suites: 10000 and 15000 in the cloud walkthrough, 20000 in the serial probe and send-all dialogs, and 60000 around the thermostat network-settings round trip. Each number was chosen locally. Their spread says more about who wrote the test than about how long the code under test really needs.

I want every one of these waits to use the helper's default limit. Then there is one place to raise or lower it, for example under a sanitizer or on a loaded machine. This also removes the temptation to paper over a slow path by bumping a single literal. Dropping the argument is the smallest change that does this. The alternative of a per-suite constant would still leave several knobs to keep in step.

The one wait that really depended on its long limit is the case where the controller stays silent on its clock read. A `sim::KazFault` of kind Silence on "RSC" with a count of -1 means the read is never answered. The dialog only reaches its close-only state, with "could not be accessed" and "(unavailable)", after the communications layer gives up. That gives-up moment is what the 10000 budget was covering. Rather than keep a special limit for it, I set `g_nResponseDelay` to 300 before adding the fault. The give-up then probably comes after a short delay, well inside any sensible default. I still need to confirm that `g_nResponseDelay` really is what governs how long an unanswered request is waited for. I also need to check that the fixture restores it, so the shorter value does not leak into later tests in the same process.

The other thing to check is the default itself in the `PumpUntil` helper. It has to be comfortably longer than the slowest condition that used to carry 60000, which is the reconnect after applying new network settings, where the connection drops and the login state has to reach 4 again. It also has to cover the serial probe walking every free address. If the current default is shorter than those, it needs raising in the helper rather than by reintroducing per-call values.

Edge cases: the modal helper's wait runs inside a pushed modal action. A longer default there only matters when a test is already failing, so it costs nothing in the passing path. The `ASSERT_TRUE` waits in setup code behave the same way: they return as soon as the condition holds. The limit only bounds how long a broken test hangs.

As for verification, the tests keep pinning down the same observable outcomes: the "PC Clock" reference and zero internet correction for an unusable time server, the exact status texts for the unreachable controller and the synchronized web relay, and the hidden Yes button. The silent-controller case should now reach its close-only state quickly and with the same messages as before.